The engine test files each carry their own copies of the same helpers: a sample rate constant, a way to measure how loud captured output is, and a small thread-safe recorder of how playbacks end. The copies have drifted apart in names and shape, and each test has to remember to unhook its recorder from the engine before it goes away. The device tests also wait a fixed two seconds and then count reconnection attempts, which is slow and timing-dependent. I want one shared set of helpers, with no manual cleanup and no fixed sleeps.

Right now the device test file defines its own `audible` function, which reports whether any sample past a given index rises above 1e-4. It also has an `Ends` struct that records `EndKind` values under a mutex, and it takes `kRate` from `FakeServer::kRate`. The mixing and playback test files have their own near-copies of the same ideas. Mixing has an `Ends` that keeps stamp and kind pairs, plus a `peakOf`. Playback has an `EventLog` that keeps only the stamps of finished playbacks. Each file also carries the same `manual()` options and `pull()` renderer. Every test that attaches a recorder must end with `engine->setListener(v, nullptr)`, and the mixing fixture does this in a destructor. Forgetting it would leave a listener pointing at a dead object while the engine's worker can still call it.

My plan is to pull these into the shared test support: `kRate`, `peakOf`, `manualOutput`, `pull`, and a single `EndLog` that can report both `kinds()` and `finished()` stamps. That lets each file drop its copy. I prefer one richer log over keeping three specialised ones. The device tests want the sequence of kinds, and the playback tests want the stamps of finished plays, and both can be answered from a single record of stamp and kind pairs. For the same reason I replace `audible` with `peakOf(...) > 1e-4f`. That keeps the threshold the device tests already use without keeping a second helper whose only job is that comparison. The manual peak loop after the server comes back becomes `peakOf(server->played("Speakers"), heardBefore)`.

The listener cleanup should belong to `EndLog` itself. It probably needs to remember which engine and voices it attached to and clear those listeners when it is destroyed. Then the trailing `setListener(0, nullptr)` calls and the mixing fixture's destructor can go. One ordering edge needs checking. In the mixing fixture the log is a member declared after the engine, so it is destroyed first and can still reach the engine. In the device tests the log is a local inside the test body, so it goes before the fixture's engine. In both places the detach happens while the engine is alive, but I need to confirm the shared implementation relies only on that.

The attempt check is the other real fix. Today the test sleeps for 2000 ms and then expects at least three new attempts. That costs two seconds on every run, and a slow machine can still miss it. I change it to wait until `attempts()` reaches `before + 3` using the existing `waitUntil`, with its default 5000 ms limit. The comment promising "at least every half second" goes too, because the test no longer measures the interval, only that retrying continues. I considered keeping a timed bound, but it belongs with a test that controls the clock, not this one.

The standard headers become mostly unnecessary in this file: algorithm, atomic, cmath, condition_variable, map and mutex. The `using` lines for `OutputBackend` and `OutputFormat` also go. I add `<functional>` explicitly, since `waitUntil` takes a `std::function` and shouldn't depend on some other header pulling it in. The shared `kRate` has to equal the rate the fake server runs at, or the clip lengths and the `10 * kRate - 1000` seek would silently shift. That is worth a look in the support header.

What the tests still need to pin down stays the same. A lost server produces exactly one `Failed` end and falls back to the dummy output. Reconnection keeps being attempted. Gain, looping and loaded clips survive the return of the device, with the peak between 0.1 and 0.25. Unplugging a chosen device fails the playback and hands over to the default. The playback tests must still see exactly one finished stamp per completed play, and none for a stopped one.